When the terminal is resized, the installer only repaints the old screen. It never takes up the new size. A larger window goes unused, and a smaller one cuts off the status line, the prompt or the form being edited. A terminal below 80×24 gives a garbled screen, at startup as well as later. Wanted: the installer follows resizes, keeps the current prompt or form in view, and asks the user to enlarge a terminal that is too small. Until it is large enough, only Ctrl-C should work.

Today the terminal console reacts to KEY_RESIZE by setting repaint and calling present on the last screen. The screen model in ScreenState keeps its old rows and columns, and query_video_mode takes whatever size the console reports with no upper clamp. Nothing records which rows must survive a shrink, and nothing checks for a minimum size before screen_init. I'll declare here a resize routine that rebuilds the model for a new size and a wrapper that reads the console's size after it reports a resize. Once the screen has been drawn, read_raw_key can run that wrapper on every KEY_RESIZE, so every prompt gets it. Before the first draw there is a separate wait that only shows the message.

The model needs a few things. keep_first and keep_last hold a form's item rows plus one help row, and run_form sets them with a scoped guard so that Esc still clears them. rows_shifted counts how far the content has moved up, so callers holding row numbers across a key read can adjust. too_small makes present skip drawing and makes key reads drop everything except Ctrl-C. The default shift is how far the lowest content row, capped at one above the old bottom, sits past the new room. With a form active the shift is clamped: the rows must move at least enough for keep_last to fit, and at most until keep_first reaches OUTPUT_TOP_ROW. If no shift satisfies both, the resize fails and the message names the height needed. Tests should cover shrink and grow with and without a form, a size below the minimum, and restoring the screen once the terminal grows back.